The registration export writes a version file, KrnVerDat.txt, next to the data files. Its version text never reflects whether the program was started with an organisation number. The version text is supposed to carry that mark, so a registration written from a session started for a particular organisation cannot be told apart from one written in an ordinary session. The export should know how the program was started and mark the version file to match. The outcome of an export should otherwise stay as it is, including what the folder holds after a failure.

Today SubmissionExport::Run takes the kind, folder, keys, team number and a withPrivate flag. For a registration it calls MFileManager::WriteKrnVerDat with only the folder and the file set. If that step throws, Run rethrows the AppError with the restore line appended. Nothing on this path knows whether the program was started with an organisation number. That knowledge lives in the application state that RegistrationDataPage reads, as StartedWithTeamArg. So the writer cannot mark the version text.

I'll pass the fact down explicitly. Run gains a bool, startedWithTeamArg, after withPrivate, and forwards it to WriteKrnVerDat. That function takes it alongside the folder and files. The header comment on Run says what the flag does. The alternative would be for Run or WriteKrnVerDat to reach into the global state itself, since the page already does that. But Run is driven directly by tests with plain arguments. Keeping it free of state lookups lets a test choose either value without setting up a session. The page is the one caller that owns the state, and it passes state().StartedWithTeamArg next to the private-data choice.

How WriteKrnVerDat turns the flag into version text belongs in MFileManager, and I still need to look at it there. The wrapping of its failures must stay as it is: on failure the folder holds what it held before, and the error source stays "MFileManager::WriteKrnVerDat". The mid-year transfer kind does not write the version file, so for it the flag is simply unused. The early return for empty keys and its "競技者が選択されていません。" notice also come before any of this, so they are unaffected.

Every existing call to Run in this test file needs the new argument. I'll pass false everywhere: the failure-injection cases, the put-back case, the no-swimmer case, the missing-folder case, the successful write and the empty mid-year transfer. That keeps them describing the behaviour they already check. In particular, the successful write still compares KrnVerDat.txt byte for byte against golden("krnverdat.txt"), so false must give exactly today's version text. If it doesn't, that golden comparison fails, which is the guard I want for the unmarked case.

What still needs pinning down is the true case. A further test should run a registration with startedWithTeamArg set. It should check that KrnVerDat.txt carries the marked version text, ideally against its own golden file. The data files and the "FDへの書き出しを正常に終了しました" notice should come out the same as in the unmarked run. A failing run with the flag set should also leave the folder as it was. Both values should reach the same restore path.